Copying a PyValue can fail when the first copy of its handle must allocate a cell, but the copy constructor and copy assignment promise never to throw, so an allocation failure ends the process. Copies should report the failure as an exception that callers can handle.

The PyValue copy constructor and copy assignment are declared noexcept. The constructor copies the fields and bumps the refcount when counted() finds a box. The first copy of a handle may need to allocate its cell, so std::bad_alloc can arise inside a noexcept function and terminate. I drop noexcept from both and add a comment on the constructor saying what can throw. Copy assignment builds a copy and then swaps, so a throw leaves *this untouched.

Once copies can throw, I need to check callers that copy values or handles where a throw would be harmful. The clear case is IndexAPI::add_objects. It copies each handle into a slot while holding the ids and items write locks, and a failure there probably poisons them. So add_objects, FilteredView::rebase and add_to_core should take mutable spans, and the handles should be moved into the slots. The Indexable pointers are collected before the locks, for prefetching and snapshots. Other noexcept contexts that copy a PyValue, such as container moves or swaps, still need a look. Tests should cover two things: a copy that fails allocation throws bad_alloc instead of terminating, and after add_objects the caller's handles are moved from while the objects stay indexed and alive.